Two runs started at once in the same folder both use the same fixed work-file name beside the result. Each run removes whatever stands under that name before creating its own. One run can therefore delete or overwrite the other's half-written work file, and both may fail or produce a broken result. A run must keep its own work file for as long as it needs it. A run that meets another live run should use a different name beside it. A file left behind by a killed run should still be replaced, and a failed removal should be retried briefly rather than given up on at once.

Today the operation makes its work file by calling RemoveFile on the name and then File::CreateNew, and records the name in a list. Its destructor deletes every name on that list. Removing whatever stands there first is what makes a leftover from a killed run, or a planted link, harmless. The trouble is that it treats a live run's file exactly like a leftover. Two runs that meet in one folder take the same name: the second removes the first's file, and the first's cleanup then removes the second's. Nothing marks a work file as held, because the name is all there is.

I want a type that owns both the open file and its name, and that holds the file from creation until the name is gone. On POSIX the hold is an flock, and on Windows it is a handle that does not share deletion. The backends decide whether a name is held or is a leftover. This file keeps the policy. Claim tries the given name first. When the backend refuses, it tries numbered names beside it, up to kWorkNames, which is 100, and then throws EInOutError with backend::kNameTaken. The number goes before the extension, so "___.~--" becomes "___1.~--". A dot inside the folder part does not count, and a name without an extension simply gets the number at its end. A caller-supplied mayUse predicate lets the operation refuse any candidate that is, or is the same file as, the source or the target.

I could keep File and add a lock beside it, but then closing and deleting would be separate steps with a gap between them. In that gap another run would see an unheld file and take it for a leftover. So the type never closes the file while it still has its name. MoveOver and Remove ask the backend to rename or delete through the handle. The destructor removes quietly, and move assignment swaps into a temporary so the old file is removed when that temporary dies. ReadBack hands out a duplicated handle for reading, while the hold stays with the work file.

MoveOver has one awkward case: the backend has already let go of the handle when the rename fails. The file is then unheld under its name, so I delete it by name right away, before another run could claim it, and then rethrow. Remove tries up to kRemoveTries times, which is 5. The pause between tries grows by kRemovePause, 20 ms, each time, which covers a scanner holding the file briefly. After the last try Remove lets go regardless and returns false, so the next run in that folder treats the file as a leftover. RemoveLeftoverWork is a separate call, for cleaning up a file that no live run holds.

To test the retries, the fault plan has to fail several calls in a row. failAt therefore becomes the start of a run of 1-based calls, failCount long, with failAt of 0 still meaning off. failCount needs a default that keeps the old single-failure plans working. The header's fault-injection notes must describe this, and Remove and RemoveLeftoverWork should count as calls. Elsewhere the header needs the new class, File must befriend it, and each backend needs ClaimWork, Duplicate, MoveWork, RemoveWork and RemoveLeftoverWork. The operation switches to the new type and drops its list of made names.

Tests should pin down several behaviours. Two claims on one name give different names, and the second has the number before the extension. A leftover with no holder is replaced. A candidate that mayUse rejects is skipped, and running out of names throws. A failing MoveOver keeps the name and the hold. With failCount below kRemoveTries, Remove still succeeds; at or above it, Remove returns false and a later claim replaces the file.